The startup helper module still carries thin pass-through wrappers. FileExists only forwards to the shared readable-file check, PrinterAvailable forwards to the platform seam, and each results window keeps its own slightly different temp-folder lookup. These should be dropped so there is one definition of each behaviour. The startup tests must keep checking the readable-file rules.

Today `FileExists` in the modTastomat helpers does nothing but call `isReadableRegularFile`. `PrinterAvailable` only returns `seams::printerAvailable()`. Both results windows define a static `GetTempDir`, and they have drifted apart. frmReportFreeTXT returns empty when the path is not a directory, but frmClassifica only checks for an empty path. I am removing `FileExists` from the helper header and source, and moving the temp-folder lookup into TempReportFile as a single free function that keeps the stricter directory check. While I am in that header I am also dropping `PrinterAvailable`. Callers of these functions still need to be found and pointed at the real functions, and I have not checked that yet.

The startup test exercised `FileExists`, so it now has to call `isReadableRegularFile` directly and include SafeFileQt.h itself, because the helper header does not pull that header in. The test gets a new name to match. Its checks stay the same: a missing file and an empty path are rejected, a freshly written file is accepted, the directory check stays as it is, and when not running as root a file with only owner-write permission is rejected.